Test code has several hand-rolled document-host doubles. One of them, a local host in the print tests, re-implements every IDocumentHost method just to set a unit. The tests also include headers by old flat paths that no longer match the reorganised source tree. Tests should share one reusable test host, with member names that follow the project's conventions, and include headers from their current locations.

This export-commands test file builds a CFakeDocumentHost as a fixture member and in one standalone test. It also includes Language.h from platform/core. Elsewhere the print tests define CUnitHost, which implements all of IDocumentHost by hand and sets and clears the global host itself. Other tests poke at public fields named scanning and preference. I'm moving to one shared CTestDocumentHost, which seems to live under document/testing, with m_-prefixed members (m_bScanning, m_pref). That way CUnitHost can shrink to a subclass that only sets m_pref.m_nUnit. I'm choosing this over patching each fake, because every new IDocumentHost method would otherwise have to be added to each copy.

In this file I only swap the type name in both places. Language.h now lives under platform/core/resources, so that include moves too. The sibling tests take the same renames, plus the member renames where they touch the fields. The preference test still checks that GetDocumentHost() returns the live host, which confirms the shared class registers itself. The existing tests, like "Untitled.dxf", should pass unchanged.